The sprite motion-wait tests only inspect the engine's bookkeeping, such as which frame a sprite is on. They never check what the window actually shows when the wait returns. A script that waits for a play-once animation and then moves on could therefore still be looking at an earlier cell on screen, and no test would notice. I want an end-to-end test in which the real frame thread presents the sprite's layer on a virtual clock. It should show that by the time the wait ends, the last cell is already on screen.

Right now the SpriteCommands fixture builds its sheet inline. Layer 30 holds a 12 x 4 surface painted with the values 1, 2 and 3, one per 4 x 4 cell, and three cell groups. The third group is the one whose first record carries 104 in the sixth field, which the MotionWaits tests treat as a group that turns itself to play once. Those tests run the wait against the engine alone and assert on state, for example that the sprite ends on frame 2. That proves the sprite's counter advanced, but not that the frame thread drew and presented that cell before the script resumed, and that is the behaviour a script author actually depends on.

To test what is presented, I need the sheet in two fixtures: the existing ScriptRunTest-based one, and a new one built on FrameThreadFixture. That fixture owns a window and a WindowLayers built through MakeLayers. So I am lifting the painting and the group setup into a free function, PaintSheet, that takes any surface. Both fixtures then use one definition and cannot drift apart. The pixel values 1, 2 and 3 are nearly black and useless once they pass through presentation. I am replacing them with 0x404040, 0x808080 and 0xFFFFFF, named so the assertions can refer to them. The existing tests compare frames and positions, not pixels, so they probably do not care about the colour change.

The new fixture, SpriteMotionScenario, uses an 8-pixel side. It creates target layer 20 as a visible surface painted all zero, puts the sheet on layer 30, and points a locally owned ScriptEngine's layerList at the list. TearDown has to clear layerList after the frame thread is torn down, so the engine never holds a dangling list while frames are still being drawn. I am calling CommandSpriteCreate and CommandSpriteMotionWait directly with IntegerArguments, the shared helper that the graphic layer tests also switch to. That way I don't have to go through a script.

The test runs the wait on its own thread. On that thread, once the wait returns and while it holds ScreenLock, it captures platform::PresentedPixels for the window. Taking the capture inside the waiting thread, immediately after return, is the point. Checking later from the main thread would let the frame thread catch up and hide the bug. The main thread advances the virtual clock 1 ms at a time and awaits one waiter each step. It stops after at most 1000 steps or as soon as the future is ready, and then requires readiness within kEnds so that a hang fails instead of blocking.

The test should pin down three things about the captured buffer. It is exactly kSide * kSide pixels. Pixel 0 and the pixel at row 1, column 3 are the third cell's white, masked to 24 bits so the alpha byte doesn't matter. Pixel 4, just right of the 4-pixel-wide sprite, is still zero, which shows the sprite was drawn at its position and size and did not flood the layer.

Separately, LoopingSpriteEndsOnARequest sets TitleRequested to end a looping wait. I am switching it to AppClosing. The reason is probably that AppClosing is the request a looping motion wait is meant to honour, and the title request may be handled elsewhere. I still need to check that against how the wait polls its exit conditions before settling on it.